File dialogs for opening and saving open in an unhelpful place, often the program's own folder, which is read-only once installed. They should start in the user's documents folder, or home if there is none, and then remember the last folder chosen during the run.

Today the system file dialog in PedirFicheroDelSistema gets an empty directory, so Qt picks the start folder itself. After installation that can be the program's own folder, where a save cannot be written. I want a single answer to "where do file dialogs start" that other parts can also read. The print-to-PDF default in the preview is one such caller, and its test compares the PDF output folder against this answer. So I'm exposing CarpetaFicheros() in the header rather than hiding the choice inside the dialog call.

The remembering belongs in PedirNombreFichero, not in the system dialog function. That way a replaced PedirFichero puerta used by tests still updates the last folder. An empty result means cancel and changes nothing. The stored folder is dropped if it no longer exists, and so is a documents location that is missing, falling back to QDir::homePath(). The memory lasts only for this run, so a test needs OlvidarCarpetaFicheros() to start clean. A test should pin down that a fresh run starts in documents and that a chosen file's folder becomes the next start.